When new lines arrive and have to wait for their frame before they appear, the message view's scroll bars move at once. For a moment the bars show a range and position that belong to text not yet on screen, so the bars jump ahead of the content they describe. The bars should move in step with the text: while new lines wait for their frame, the bar changes should show up together with those lines, not before. When nothing is waiting, the bars should update right away as they do now.

Today `Apply` handles `requests.scrollBar` first. It either defers the bars with `barDue_`, when this call follows appends and automation clients are listening, or calls `UpdateScrollBar` directly. Only after that does it work out `NewLinesWaitMs` and possibly arm `kFrameTimer` and set `frameDue_`. `UpdateScrollBar` passes TRUE as the redraw flag to both `SetScrollInfo` calls, so the bars repaint immediately even when the lines they describe are held back by the timer. That is the cause of the mismatch.

I'll move the scroll-bar block below the frame scheduling, so `frameDue_` already reflects this round when the bars are set. In `UpdateScrollBar`, I'll pass `!frameDue_` as the redraw flag for both the vertical bar and the horizontal bar, which is only set when word wrap is off. I won't skip `SetScrollInfo` altogether while the frame waits. Setting the values without drawing keeps the bar's range and position current for anything that reads them, and only the painting lags. To catch up later, a new member, `barsUndrawn_`, records whether the last update happened while a frame was due. I'll declare it next to `frameDue_` in the header. `EndFrameWait` already clears `frameDue_` and places the caret, so after that it calls `UpdateScrollBar` again when `barsUndrawn_` is set. The values are the same, but this time they are drawn, and that call resets the flag because `frameDue_` is now false.

Several edge cases need checking. Each `UpdateScrollBar` call overwrites `barsUndrawn_`, so a later undrawn update still leaves it set, and a drawn one clears it. The `barDue_` deferral for automation is left as it is. When a frame is due, the bars will be drawn whenever `UpdateScrollBar` is next called with `frameDue_` false, which is probably the first such update after the frame ends. When there is no wait, `frameDue_` stays false and the bars redraw at once, the same as now. Any other callers of `UpdateScrollBar` also skip redraw while a frame is pending, and I should probably check they are fine with that.

A test should cover three things. With a positive wait, the scroll info is updated but not drawn before the timer fires. After `EndFrameWait`, the bars are drawn and `barsUndrawn_` is false. With zero wait, the bars draw immediately.